The rule for when a computed dew point tl counts as valid is written out separately in several places: the calculator, the pair solver, the chart and the design sheet and JSON. The fit holds from 0 to 65 °C and only when Pq > 0. These copies could drift apart, so the rule should live in one place that all of them share.

Today each caller writes the check by hand. CalculateStatePoint uses Pq == 0 || tl > 65 || tl < 0. StateFromPair uses its own file-local kDewPointFitLow and kDewPointFitHigh. ChartPointOf and the design sheet and JSON code each write Pq > 0 && tl >= 0 && tl <= 65 inline. The design sheet writes that condition twice. The versions agree today, but nothing ties them together. If one range changes, the chart could show a tl that the record hides, or the reverse.

I'll put the two bounds and a small inline predicate, DewPointInFit, in the header next to kDewPointMessage, since every caller but the chart already includes it. The chart file will need to include calculate.h. The bounds are inclusive, and Pq > 0 excludes dry air. Every "out of range" flag becomes its negation, and StateFromPair keeps its !tlGiven guard.

A test should pin down the exact bounds: tl at 0 and at 65 shown, just beyond them hidden, and Pq == 0 hidden. It should also check that the chart, the sheet, the JSON and dewPointOutOfRange all agree on each of these cases.